The audio panels' input-device line always reads "ID#0:" followed by the device name, even when the PortAudio back-end records from another device. It should show the back-end's actual index of the device in use, so users can tell which input is being recorded.

Right now InputDeviceText asks the card for its WaveInCaps. It returns an empty string if GetInDevCaps fails, and otherwise hard-codes "ID#0:" before caps.name. The header comment describes the "0" as the one device of the card. CPortAudioCard, though, records from m_inDevice, which can be any PortAudio index, so the line gives the wrong id. The card is the only thing that knows the index, so it should report it inside the caps record rather than the helper guessing it.

I'll add an id field to WaveInCaps that defaults to 0 for the virtual card. CPortAudioCard fills it with m_inDevice, and the fake card fills it from a settable deviceId so tests can choose a value. Then InputDeviceText formats "ID#" + id + ":" + name. The empty result when there is no input stays as it is. The header comment needs rewording to match. A test should set the fake's deviceId to something non-zero, like 7, and expect "ID#7:fake" from both InputDeviceText and the measurement panel's DeviceText.